After a file is sold at the dark market, a file ripper that is still open keeps offering it, and its copy button puts the sold file back into the agent's hands so it can be sold again. A sold file should stay on view in the ripper but no longer be copyable. The start-up playthrough test's comments also need to describe its scripted draws accurately.

Today sFileRipper::i7_Click copies theFile's text into Game().gxfile and shows it, whatever happened since the rip. aDarkMarket::i1_Click sells through Bas_Dark_Market::Sell_File and tells no open ripper. I will have the market find the ripper and tell it the file is sold, so it hides i7. i7_Click will return early while i7 is hidden, so a stray click does nothing. I prefer this to clearing the ripper, because the ripper should keep the name and Label3 until it closes. A Market test should pin this down: after a sale at 500 the ripper still shows "report.txt" and Label3, i7 is hidden, a click leaves gxfile empty, and a second sale leaves the score at 500.

In the playthrough test, the header comment needs to say the random draws are scripted post by post. The hackerPost comment promises a 30-second trace time. The draws probably give the shortest trace time the agent's record allows, which still needs a check, so I will say that instead of a fixed figure.